The department (KP type) check report can only be produced through the on-screen window today. It should also be possible to write a department's check report straight to a PDF file, with no window, and to get a clear failure when the department code has no items.

Today this file only reads data. ReadKPTypeCodes lists the codes, and ReadKPTypeCheckItems returns TypeNo, ItemNo and ItemName for one code, ordered by TypeNo and ItemNo. Turning those rows into a report probably happens in the window code, which has a printer behind it. A headless caller can't use that path. What I want is a single function that takes a code and a path and leaves a PDF behind. I'll reuse ComposeKPTypeCheck, which fills a ReportDocument and a FlexGrid, so the PDF has the same layout as the on-screen report, rather than writing a second layout. The grid I pass in is a throwaway local. For width I'll use a shared A4-portrait constant in twips, kept next to WriteReportPdf, so the composed width matches the page the PDF writer uses.

If the code has no items, I'll return false with a message that names the code, and I won't touch the file. Every other failure comes back from WriteReportPdf, which says it leaves an existing file as it was. The header needs a comment documenting both of these. A test should check three things: an unknown code returns false, sets the error and leaves an existing file unchanged; a known code produces a PDF; and an unwritable path returns false with an error.